The monitoring endpoints tell little about the process. The Prometheus page gives only CPU share. The JSON status page gives CPU share too, plus the output rate in bits per second while /metrics gives rates in bytes. Operators want to see when the process started, how much resident memory it holds, how many file descriptors it has open, and which version is running. They want this on both pages, using the standard Prometheus process metric names, and they want the status page's output rate in bytes per second so the two pages agree.

Right now the snapshot carries `cpuPercent` and nothing else about the process. `prometheusText` ends with `tilvaron_process_cpu_ratio`. `statusJson` writes a "process" object holding only "cpuPercent", and under "output" it writes "bitsPerSecond" straight from `OutputReport::bitsPerSecond`. So a scraper can't spot a restart, a memory leak or a descriptor leak, and it can't tell which build answered. It also has to remember that one page counts bits.

I'll give the snapshot a `platform::ProcessStats` and a version string. The stats are read by a platform function, `currentProcessStats`, that looks at this process through /proc. The metric names follow the Prometheus client convention: `process_start_time_seconds`, `process_resident_memory_bytes` and `process_open_fds`. Standard dashboards then work without relabelling. The version goes out as a `tilvaron_build_info{version="..."}` gauge that is always 1, so it can be joined onto other series. In JSON these become "startTime", "residentBytes" and "openFds" under "process", plus a top-level "version". For the rate, I'll keep the `bitsPerSecond` field and divide by 8 when writing JSON "bytesPerSecond". Renaming the field would reach into whatever fills it. A comment on the field will say that both pages report bytes. Dropping "bitsPerSecond" is a breaking change for JSON readers, so it's worth a note wherever the status page is documented.

Edge cases: the start time is fractional, so both pages print it with two decimals. The version has to be escaped, with `labelValue` in the label and `jsonString` in JSON. The /proc reading itself needs care. The start time comes from boot time plus start ticks. Counting entries in the fd directory probably opens a descriptor of its own, which inflates the count. What matters is that the count is consistent, so it tracks real changes.

Tests: the sample snapshot gains process stats {1700000000.25, 52428800, 42} and version "1.2.3". The metrics test checks each new line exactly. The JSON test checks the new fields, that "bytesPerSecond" is 400000, and that "bitsPerSecond" is gone. A second test reads the real process and checks three things. The start time lies within the last day and no later than a second from now. Resident memory is above 1 MiB. After a `dup(0)`, the fd count goes up by exactly one. It then closes the duplicate.